The test host is more awkward than it needs to be. Its filter-info block can only be reached through a friend declaration that names one particular callback struct. Tests that check a recorded host call's arguments have to compare each field separately. I want these test helpers smaller and easier to use, without changing what the tests check.

Right now `HostCall` keeps four integer arguments, a, b, c and d. A test that cares about all of them has to compare each one separately. Giving the struct an accessor that returns them as one `std::tuple` lets a single `EXPECT_EQ` check a whole call, and the failure message then prints every argument. The `info` block that GetFilterInfo hands out is private and reachable only through `friend struct TestHostCallbacks`. That ties the header to the name of a struct in the implementation file, and I am moving that struct into an anonymous namespace. So I make `info` public, with a comment saying what it is for, and drop the friend.

The constructor also memsets `params` to zero before filling in the interface version, instance and procs. I want to drop that memset and with it `<cstring>`. That is only correct if the `params` member is value-initialized where it is declared, and I still need to look at that declaration. Any test that reads an unset field of `params`, such as `clientData` before the first message, would catch a mistake here.